When a picture named in a script exists but cannot be shown (broken, too large, not really a picture), the game leaves the old picture in place. It says nothing useful about why, and the image library may print its own noise on standard error. The user should get one clear line naming the file and the reason. The library's own chatter while decoding should be kept quiet, the same way it already is when the sound device opens.

The mixer file holds a small class, QuietStandardError, that flushes stderr, dups the descriptor, points it at /dev/null for its lifetime and restores it in the destructor. openDevice uses it so the sound libraries' own lines while looking for a device are replaced by our one line. The picture decoder now needs the same silencing around the SDL_image call, so that a broken file produces only the "is not shown" message from Pictures::GHG and not the library's output as well. Copying the class into the picture loader would mean two copies of the same descriptor juggling. I'd rather move it unchanged into its own platform header, included by both files. The mixer then no longer needs fcntl.h or unistd.h.

The behaviour has to stay identical. It flushes before redirecting and restores only if the dup succeeded. It keeps O_CLOEXEC on the null descriptor, and copying stays deleted. The mixer's openDevice should still construct it exactly where it did. A test of a broken picture should show that stderr carries the torami line and nothing from the decoder, and that stderr works normally afterwards.